When a voice connection switches to a new packet crypter under the same key, for example moving between the lite and suffix XSalsa20-Poly1305 modes, the new crypter starts its nonce counter from zero. Values the old crypter already used can then be issued again under that key. The new crypter should continue from where the previous one stopped, in either direction. A lite counter that has run out must stay spent, while the suffix mode keeps counting past the lite range. Callers also need a way to tell whether two crypters hold the same key without reading the key itself.

Each PacketCrypter keeps its own counters: a 32-bit liteNonce_, a 24-byte suffixNonce_, and a liteExhausted_ flag that is set once the lite value wraps, after which Encrypt refuses. None of this state can leave one crypter and enter another, so a replacement crypter for the same key always begins at zero. I want a single carried value, NonceCounter, that holds the next nonce as a 24-byte little-endian number. GetNonceCounter returns the larger of the two counters, with a spent lite counter expressed as 2^32. SetNonceCounter loads both counters from that value and marks lite as exhausted if any byte above the low four is nonzero. Taking the maximum is probably right because a lite nonce seems to occupy the low bytes of the same nonce space, so the larger value covers everything either mode has issued. Carrying the full 24 bytes instead of a 64-bit integer means the suffix counter is never truncated. For the key comparison I'm adding GetKeyDigest, a generic hash of the key, so a caller can decide whether a carry-over applies at all.

The test walks the transitions. It seals three lite packets, then a suffix crypter given that counter must emit a 24-byte trailer equal to 3. A lite crypter fed the suffix state must write 4, 0, 0, 0 as its 4-byte trailer. A lite crypter set to 0xFFFFFFFF and used once must pass on a counter that makes a fresh lite crypter's Encrypt fail. That same counter must let a suffix crypter start at 2^32, which is byte 4 equal to 1. Finally, the digest must match for the same key and differ for MakeKey(9).

The call sites that rebuild a crypter during a mode change still need a look, so that they compare digests and carry the counter across.